The wall-body placement check is too loose. Acting points only need to fall between the body's overall lowest and highest edges, so a value in a gap between blocks passes. A check point only needs to sit within the body's span and height, not on any block. The check should accept an acting point only over a block's span or height, and a check point only inside or on a block's outline. It should also hand back the wall body it built, so callers need not rebuild it.

Today `check_body_places` builds the `BodyExtent` with `wall_body_extent` and uses it for validation only. It passes `what.check_points` into `visit_acting_point_rules`, which treats each check point as one more `PlacedValue` against a single [low, high]. `PlacedValue` is gaining a list of spans and is sound if the value lies in any of them, within `kToleranceSlack`. A check point, though, is an x and y pair that must lie in or on a block's polygon, and an interval cannot express that. So I am splitting it out. `visit_acting_point_rules` loses the flag. When `what.check_points` is set, `visit_check_point_rules` is called and reports a `PlacedPoint`. A point that is not sound throws at its X line with `point_message`. The missing-body error and the water-fault error keep their current behaviour.

I am also returning the body, because the caller that locates shear bands from the check points probably needs the same extent. Computing it once here is simpler than having that caller call `wall_body_extent` again. The header therefore needs `common/field_domains.h`, and every caller still needs a look to make sure it compiles against the new return value. Tests should pin down the following. A value in the gap between two blocks is refused. A check point on a polygon vertex or edge is accepted. Where no span lies within the bounds, `spans_within` falls back to [low, high] itself, which holds no sound value where low > high. The fixture should derive its acting values from the block spans and its check points from an outline, instead of using a fixed x.